When the server cannot write one of its files, nothing in the metrics shows it. This applies to the save file, a file the console names, the recovery file, the marker and images. Operators need a per-file counter of failed writes on the metrics page, present at zero from the start so a rate can be taken. The web server test should check this.

The file I-O thread now reports failed writes through one place that prints the system's reason and counts the failure by file kind. The metrics text emits a counter family, ov5_file_write_failures_total, with one sample per kind, labelled by FileKindLabel. The web server test checks logins, connection slots, error codes and memory, but it says nothing about this family. I want the test to fix two properties. First, every label (save, named, recovery, marker, image) exists with value 0 before anything fails. A series that first appears after a failure cannot be rated, so a missing series is itself the bug. Second, counting one failure moves only its own series.

I will not drive a real failing write through the thread. That would need a writer that fails, and it would tangle the test with recovery timing such as kRecoverySettleMs and the retry logic. Instead I call m_Config.Counters().CountFileFailure(OV5fileKind::kRecovery) directly, then assert that recovery reads 1 and save stays 0. That isolates the exposure path, which is this test's concern. I put a streamed file name on the loop's EXPECT so that a missing label is easy to identify. The label strings must match FileKindLabel exactly. That still needs a look.